Calling GetParameterText with a std::string variable as the default text silently picks the out-parameter overload instead of the default-text one. The caller's string gets overwritten and an HRESULT comes back instead of the text. Any text argument should mean "default text" and never be written to.

Today CEtsAccess has two GetParameterText overloads. One takes a std::string& out-parameter and returns an HRESULT. The other takes a std::string_view default and returns the text. Overload resolution prefers the reference overload for a std::string lvalue, because the string_view form needs a conversion. So a call like GetParameterText(n, someLabel) fills and overwrites someLabel through GetParameterDescription. The caller then ignores an HRESULT where it expected the text.

I could rename one overload, but the default-text form reads naturally and is probably used widely. Instead I make the out form take a std::string*, so a string argument can never bind to it. A null pointer returns E_POINTER. The default-text form then passes &text. Every caller of the out form must switch to passing an address, and I still need to audit calls that were resolving to the wrong overload. A test should check that a std::string lvalue passed as the default comes back unchanged and that its value, or the description, is returned. It should also check that the pointer form with nullptr yields E_POINTER.